When a question dialog holds the application's screens disabled, a screen that is loaded or shown while it waits comes up enabled. It takes the keyboard and sits on top of the question. The user can then type and click beneath an unanswered question, or lose sight of it altogether. Screens that appear while a question is waiting should stay held behind it until it is answered.

FormActivation can already find the front answer. Nothing, though, tells a screen being loaded or shown whether some other visible form is a question that holds the screens. A visible form counts as holding them when it runs m_modalLoop or is recorded as held. So Form::Show activates every form that takes the keyboard, and Load never holds anything. I am adding questionHolding(form). It returns nothing for forms outside the Screens and AboveScreens bands, so dialogs and other questions are never held by a question. It also skips the form itself and any question still being answered, so a question cannot end up holding itself. I am also adding asksOverHeldScreens(question). It applies only to forms that stay in front and take the keyboard. It returns true when some visible, disabled screen owns the question's transient parent, or any such screen if the question has no owner. A notice asked over a screen that stays usable therefore holds nothing, even if another dialog disables that screen later.

Form::Show has to call both, and Form::Load has to call questionHolding. Show must skip activateWindow for a held form, and for a screen it must keep the question's window above it. hideWindow releases the hold. Tests should check that a screen shown under a waiting question stays disabled and does not take the keyboard, and that an unowned notice over a usable screen holds nothing.